The setup context keys are typed out as string literals or file-local constants in many places: the progress code, the install-path page, the progress page, the page utilities and the wizard test helpers. The code that turns a stored integer back into a window handle is also copied into several files. A single mistyped key, such as the already misspelled "ProcressTitle", fails without any warning: one side writes a value the other never reads. I want one shared definition of every key and one shared way to store and fetch window handles, so that the UI, the tasks and the tests all use the same names.

Right now the progress reporting file keeps its own constants for the title, the progress dialog handle, the notify mode and the notify window. It also has its own WindowFromProperty that takes an already-read int32_t. The page utilities have a different WindowFromProperty(const char*) plus StoreWindowProperty, and the wizard test helpers have a third copy. The dialogs pass raw literals like "InstallProgressDialogHandle", "ProgressHandle", "ProcressTitle", "Next" and "Exit". Nothing checks that the writer and the reader of a key agree. The title key is a good example of the risk: it is misspelled, and every site has to repeat that exact misspelling by hand.

I plan to move every key into one setup-level keys header, with names like kProcressTitleKey, kInstallProgressDialogHandleKey, kNotifyModeKey, kNotifyWindowsHandleKey and kChangeStateKey, plus state values like kStateNext and kStateExit. The handle conversion goes into one setup-level helper pair, setup::WindowFromProperty(key) and setup::StoreWindowProperty(key, hwnd). I put these in setup rather than keeping the page_util version, because the progress-reporting code and the test tasks are not dialog code. Making them include a dialog utility header just to read a handle would create the wrong dependency. The header's string values have to match the current literals exactly, including "ProcressTitle". Renaming the stored string would quietly break whatever else reads it, so I keep the misspelling in the value and only reflect it in the constant's name.

There is one small behaviour difference in NotifyExternalWindow. Today it returns only when the key is missing. If the key holds 0, it still sends WM_COPYDATA to a null handle. The shared helper returns nullptr in both cases, so I check for a null window instead, which is the sensible meaning anyway. SetProgressTitle keeps its existing IsWindow check before posting WM_SETUP_PROGRESS_TITLE. I also add a small ProgressPageWindow helper that fetches the progress dialog handle and DCHECKs it. That makes it clear the page is expected to exist while stages run, instead of every caller repeating the lookup. Handles are still stored as 32-bit integers. That relies on window handles fitting in 32 bits, as they do today, and centralising the conversion means that assumption now lives in one place.

Other files must change along with this one. The install-progress dialog stores the bar with the shared helper and reads the title through the shared key. ShowDialogInstallProgress reads the dialog handle the same way. The install-path page switches its path, shortcut, setup-size and state literals to constants. page_util drops its own handle helpers and its kChangeStateKey. The wizard test helpers drop their copy, and TestInstall uses the setup helper. Any remaining callers of the old ui::WindowFromProperty still need to be checked, so the removal compiles cleanly everywhere.

For tests, the end-to-end wizard flow is the natural check. TestInstall fetches the page handle, sets a progress title and begins a stage. The test should confirm that the page shows that title, which proves writer and reader share the title key. It should also confirm that a registered notify window receives WM_COPYDATA progress messages when notify mode is non-zero. A unit test that stores and reads back a handle through the shared pair, and that expects nullptr when the key is absent, would pin down the helper itself.